A model with a long delay run at a small step loses accuracy in its delayed values, and nothing tells the user. Each delay line keeps a fixed number of points, and once that fills, the older points are quietly thinned. A 300 s delay read at fine steps then returns approximate values. Delay lines should keep every point a read can still reach, and should not hold on to history the run can never go back to. If a line still runs out of room, the host should get one warning for that line, naming the delay and a step size that would keep it exact.

Today every delay ring has a fixed size of 20000 points for the whole process. When a ring fills, `thinPass` keeps three of each four of the older 70% of its points. Nothing outside the ring learns that this happened. After a model call, `callModel` only restores the evaluation pointer, runs `afterModelCall` and deals with the event phase. `keepEventInstant` only asks the lines to keep the event instant at the instance's time. As a result the ring thins exactly when a long delay meets a small step, and the user sees slightly wrong delayed values with no reason given.

A simple fix would be a larger fixed size. But every record made only to build table objects or take a state would then pay for it, and some horizon would still be too short. So I am reworking the buffers instead. A ring starts at 1024 points and grows when full, up to `DelayRingMostPoints`. It drops the points no read reaches any more, and only a ring already at its most points thins. Dropping points is safe only at times the run never evaluates before again.

`keepEventInstant` marks such a time: a Model Exchange event, a Co-Simulation event or a communication point. So after keeping the instant, it also calls `delayForgetBefore` at `instance->time`, and it records that time as `stepStartTime`, the start of the host's present step. A restore brings its own lines, so forgetting here cannot hurt a later rollback. I also add `forgetDelayedBefore` so that other callers can name such a time themselves. I still need to look at which callers, probably the Model Exchange step-completion path.

For the warning, I probably let the delay code note the thinning line in the thread context's `delayRingFull`, and after `afterModelCall` I report it and clear it. Each instance says it once per line, tracked as bits in `delayLinesFullSaid`. Lines from 63 on share bit 63, so all of those together warn only once. The site name is optional and wrapped in parentheses only when present. The line number is stored one higher so that zero means nothing to say. The suggested step is the reach divided by 0.9 times the most points, printed with `%.3g`. I reset the record whether or not I log, so a stale entry never leaks into the next call.

Tests elsewhere need adjusting. Checks that assume 20000 points change to `Buffersize`, and the extrapolation message that prints the buffer size changes to 1024. New tests should feed a line at various steps over long spans, with and without forgetting, and check the delayed ramp is exact while the ring has room, plus the ring size afterwards. A further test should check that the warning is said once per instance per line and not on every call.